Small Invoke requests are sent in the metadata with an empty body, but the code that picks the body is hard to follow. It is unclear that the caller's request stays whole for a retry. The intent should be obvious, and the behaviour unchanged.

Today the Invoke path in GrpcTransport checks whether request.ByteSizeLong() is at most kMaxMetadataRequestBytes. If it is, the serialized request goes into the metadata under kRequestMetadataKey, and a function-scope static, kInMetadata, is sent as the body. If not, the request itself is the body. A ternary inside the stub_->Invoke call picks between the two. Nothing here changes the request, but that is easy to miss. The static's name says little about why it exists, and the object lives until program exit.

I replace the static with a local empty InvokeRequest and a pointer body. The pointer starts at the request and is moved to the empty message only inside the small-request branch. I add a comment saying the request stays whole for another try. The wire behaviour should stay the same: the same size bound, the same metadata key, and an empty body for small requests. A test should pin down that a request at the bound travels in the metadata with an empty body, a larger one travels as the body, and the caller's request is unchanged afterwards in both cases.